The memory estimate for the iterative solver is too low on grids whose cells are strongly anisotropic, more than twice as long in one direction as the other. Those grids need extra storage, so the estimate should account for it. Otherwise solver selection and memory checks rely on an understated figure.

Today IterativeMemory multiplies NodeCount by a fixed kBytesPerNode and adds a flat 64 MiB. The per-node figure covers the operators and vectors of a hierarchy whose coarse levels total a third of the finest grid's nodes. That holds only when coarsening halves both directions. When cells are long one way, the smoother relaxes whole lines and keeps three extra values per node on every level. Coarsening then halves only one direction, so the coarse levels together hold about as many nodes as the finest grid instead of a third. The existing term undercounts both effects.

I'll add a separate per-node term used only when Dx > 2 * Dy or Dy > 2 * Dx. It covers the three line values plus the missing part of the coarse-level storage, (13 + 7) minus the (13 + 7) / 3 already counted. The original formula stays unchanged for near-isotropic cells. An exact 2:1 ratio does not count as long. ChooseSolver takes this memory value, so switching to a larger estimate may change which solver it picks. That still needs a look. A test should check that the estimate jumps just above the 2:1 ratio in either direction and does not change at exactly 2:1.